The claims-request test for a failed sync expects the English text "Input/output error" in the error line. On a machine running in another language, the system reports that error in its own words, so the test fails even though the program behaves correctly. The test should pass whatever the user's language is.

The test AFailedSyncMarksNoneOfItsBatchAndKeepsTheBatchesBefore checks for the exact line "Unable to write esclaim.txt: Input/output error. Claims 5 to 8 were not sent". The part after the colon is probably the system's description of the failing errno, and that description follows the locale. Under a German locale it comes out in German and the check fails. The other change makes transfer programs run with the C locale because their messages are parsed. Our own error message is not parsed, though. It is shown to the user, and they should read it in their own language, so forcing the locale here is the wrong fix.

I'll build the expected string the same way the message gets its wording. That means std::strerror(EIO), decoded with QString::fromLocal8Bit, then spliced between the fixed English prefix and suffix. This needs <cerrno> and <cstring>. The test still pins down the file name, the claim range and the sentence shape, and it stops depending on the locale.